When writing the message log fails partway through, the lines that were already stored stay queued, so the next attempt stores them a second time. The administrator also gets only the error text on stderr, never the messages themselves. Each logged line should reach the database at most once. When the log cannot be written, every waiting line should appear on stderr exactly once, however often the write is retried.

Today `WritePending` walks the whole `pending` vector, runs the cached INSERT for each line, and clears the vector only after the loop finishes. If the third insert throws, the first two are already in `message_log` but still in the queue. The next call, from a later `WriteToLog` or a deferred run after a transaction, inserts them again. The catch block prints only `e.what()`, so on a failure the text of the messages is nowhere the administrator can read it.

I want each line to leave the queue only after its own insert has run. So I take the front, insert it, and erase it. A failure then leaves exactly the unwritten lines, with the failing one first. Erasing from the front of a vector costs more than clearing once, but these queues are small. In the catch I print the remaining lines under the error. A per-line `onStderr` flag keeps repeated failures from printing the same line again and again. The line stays queued so a later write can still store it. `WriteToLog` now sets the flag explicitly to false. A test should make the insert fail on a middle line and check two things. First, a retry stores no duplicates. Second, across two failed attempts stderr lists each waiting line once.